Several GUI window tests repeat the same small helpers. Each one defines its own way to read a text box's contents by name and its own way to get the first column of the window's "ListView1" tree as a comma-joined string. The club, judging and reception window tests all carry near-identical copies. This duplication is noise, and the copies can drift apart. I want one shared, obvious way to read a box's text and the list's first column, available to every window test. Each test should then drop its private copy and use the shared one, and the assertions themselves should stay the same.

Today TestClubWindows has a private `listed()` that calls `guitest::listed(m_f->list())`. TestJudgingWindow and TestReceptionWindow each have the same `listed()` plus a `box(name)` that returns `m_f->w(name)->text()`. All three wrap calls to the `WindowFixture` they hold in `m_f`. The fixture already knows how to find a widget by name through `w` and already exposes `list()` as the "ListView1" tree widget. So these helpers have nothing test-specific about them. They are fixture behaviour that each test happened to reimplement.

The cleanest fix is to put both on `WindowFixture` itself. I'll add a `text(box)` next to `enter`, which already types into a box by name, and a `listed()` next to `list()` and `select()`. I prefer this to a free function in the `guitest` namespace because callers already go through `m_f->` for `press`, `select`, `enter` and `column`. Reading state back the same way keeps the tests symmetrical, and nobody has to pass `m_f->list()` around. On the fixture, `text` should keep the name-based lookup `w(box)` with its default widget type, so it behaves exactly like the old `box()`. `listed()` should just call `guitest::listed(list())`. I'll give it a short comment saying it reports the first column, since that is easy to forget when reading an expected string like "2, 4,7,10".

Then each test drops its private helpers and calls `m_f->listed()` and `m_f->text(...)` instead. In the club test the `found.isEmpty()` comparison gets longer, so I'll wrap it across two lines. The judging test's long concatenation with `guitest::rows(m_f->list())[0]` also needs re-wrapping. Some private helpers stay, because they are really test-specific: `keys()`, `state()`, `stored()`, `scored()`, `shown()`. Other GUI tests in the project probably define the same `listed` or `box` helpers too. I should grep for `guitest::listed(` and for `->text()` wrappers and fold them in as well, or at least check that none of them clash with the new fixture method names.

Edge cases are minor. The expected strings keep their leading spaces, for example " 4,10,7,2", because `guitest::listed` is unchanged. Renaming `box` to `text` on the fixture must not shadow anything else named `text` in the fixture or in `fixtures::Show`, so I'll check the base class. The `text` method is const, like `w` and `list`, so it can be called from the tests' const helpers.

No new test is needed, because the behaviour is meant to be identical. The existing club, judging and reception window tests are the check. Every QCOMPARE and QTEST keeps its expected literal, so if they all still pass with the shared helpers, the refactor preserved what each assertion pins down.